The message lists in the main window have several rough edges. The header list forgets how it was sorted when the program restarts. Its last column stops short of the right edge, leaving a dead strip. A subject too long for its column is cut off with no way to read it short of widening the column. Select All on a long list should not slow down as the list grows. Worst, closing the window while crunching, loading, searching or decoding is still running can free the lists underneath that work. Shutdown should wait until the work has finished.

Today `makeView` turns off last-section stretching on every list, so the final column ends wherever its saved width puts it. Nothing in `ColumnLayouts` records a sort, so `applyColumnWidths` and `currentColumnWidths` only carry widths. A cut-off cell gets no tooltip. `AppWindows::shutdown` goes straight to `SaveAllAndExit` whenever it is not already shutting down. That is the dangerous part. Long operations let events run from inside their own loops, and so does a modal question. A close that arrives during one of those loops saves and frees the tables while the outer code is still walking them.

For shutdown I defer rather than refuse. If a yielding loop is active, or the thread's loop level is above one, `shutdown` logs once that it will finish when the operation ends, sets a pending flag and retries on a single-shot timer parented to the main window. Once control is back in the main loop the normal path runs. The alternatives are to cancel the running operation or to ignore the close, and both lose the user's request. A retry keeps the request and needs no hooks in every long operation. To know the loop state, the yield helper has to report whether it is inside a loop. That check still needs writing and a look.

For the sort, `ColumnLayouts` gains a header-view sort column, with -1 meaning the list's own order, and a descending flag. The settings file stores them one-based as SortColumn and SortOrder in the header view's section. On load, any column outside the list's range leaves the list unsorted. `applyColumnWidths` sets the sort indicator, which sorts the view just as clicking the column would, and updates `m_sortSections` to match. `currentColumnWidths` reads the indicator back, and an indicator past the column count means unsorted. The settings tests need a bad SortColumn of 9 to read back as -1, and a save followed by a reload to keep column 2 descending.

Stretching the last column, the tooltip for cut text, right-aligned number columns (Parts, MB) and single-range select-all all belong to every list, so I move them into a shared `setUpList` in the list views code. I drop the per-view `setStretchLastSection(false)`. Select-all probably builds one selection range today as a range per row, which crawls on a huge list. It should become one range from the first row to the last.

In this test file I add an assertion to the existing select-all test that the selection holds exactly one range. A new test loads four rows, applies a descending sort on column 0 and expects the order "3210". It checks that the kept layout reports the same sort. It waits until the last section's right edge equals the viewport width. Then it sends a help event over row 0 with the first column at 300 wide and expects no tip. At 30 wide it expects the full text "row 3.nfo".

The shutdown test builds real `AppWindows` with process ending enabled for tests, loads the main and options windows and adds two rows. It starts an `EventYield` and advances the clock so the yield actually runs events, then queues a close of the main window. When the yield returns, the process must not have ended and the table must still hold two rows. Afterwards, `QTRY_VERIFY` waits for the deferred shutdown to end the process and empty the table.